When the four-row tables are completed, and when the editor's "Rigenera" runs, the headcount table is left without rows. Both should also fill an empty headcount table with the figures from the headcount schedule. Today users have to fill it some other way, and the documents come out without it.

CreaProspettiTripli hands CompletaTripli straight to EseguiOperazione. RigeneraProspetti, inside its lambda, clears the rows of the generated tables, runs GeneraTutti, then CompletaTripli. So only the four-row tables get completed. The headcount table has a compiler of its own, CompilaProspettoDipendenti, which probably lives in documents/ProspettoDipendenti.h, but neither path calls it. I include that header and call CompilaProspettoDipendenti right after CompletaTripli in both places. CreaProspettiTripli then needs a lambda instead of a bare function. That way the headcount work runs in the same transaction, and a failure in either step rolls back everything and shows a single message. This matches the promise in the header comment that nothing is written on failure.

A separate public entry point would mean a second transaction and a second failure path, so I don't add one. I still need to check that CompilaProspettoDipendenti only fills the table when it has no rows, as the updated header comment says. Tests should pin down that an empty headcount table gets its figures after both operations, that a table that already has rows is left alone, and that a failure in the headcount step leaves the four-row tables untouched too.